The table of problem messages in TestCore repeats cases that belong with the tests of the tool's output: a negative PlanckR1 and the atmosphere values (ObjectDistance, RelativeHumidity, IRWindowTransmission). Two places pinning the same wording means every change to a message must be made twice, and they can drift apart. Each of these messages should be checked in one place only. The core table should note where the air's values are covered.

TestCore::problems_data builds rows from helpers such as planck_problem, emissivity_problem, value_text_problem and atmosphere_problem. Each row is paired with the exact message text. The three atmosphere rows need their own Atmosphere value, which is reset between rows, and they check three range messages: distance of 0 m or more, humidity between 0 and 1, and window transmission in (0, 1]. The R1 row checks the "must be a positive number" wording. I believe the exiftool tests already cover these values as they are read from the tool. If so, keeping them here only duplicates the assertions. I still need to open tst_exiftool and confirm that each of the four messages is checked there with the same text before I drop anything. Otherwise coverage is lost rather than moved.

I am keeping the rows this table is suited for: PlanckF at -2, the emissivity bounds including 1.00000000001, and the quoted-text cases (non-number, non-finite, truncated long text, missing). Those test how core formats what it is handed. I am also extending the existing comment so a reader knows the air's values are checked in tst_exiftool. Once the Atmosphere rows go, the local air variable and perhaps the atmosphere_problem helper may have no other users. I need to check that, so no unused helper is left behind that triggers a warning. The test's column layout and the problems() body need no changes.